When the trip computer does not answer, or answers with garbage, there is no way to see what actually went over the serial line. The user gets only a generic message such as "no link", "delay within block" or "exchange error", and has to guess whether the device was silent, sent a short length byte, stopped partway through a frame, or sent a bad checksum. We need an optional, timestamped trace of every frame sent and received, in readable hex, with the reason a reply was rejected. It should cost nothing when it is turned off.

Right now SendFrame purges both directions and writes RequestBuffer without recording anything. ReceiveFrameBy reads the length byte, rejects lengths below 6, reads the rest with ByteTimeout between bytes, and checks ReplyChecksumOk. Each failure calls Fail or throws TripError with fixed text, so the bytes that caused it are lost. The failures differ in how much of the frame came in: nothing, one byte, a partial frame, or a whole frame with a bad checksum.

I'll add one helper, LogFrame(direction, bytes, size, note), that writes a single line to the lcLink logging category. The line gives the milliseconds since the port opened, then TX or RX, then the bytes as uppercase space-separated hex, then an optional note in parentheses. I'm using a Qt logging category rather than a custom file writer because tools and tests can then switch it on with filter rules. The first thing LogFrame does is check isDebugEnabled, so it builds no QByteArray or QString when tracing is off. The time base is openedAtMs_, which the port base has to set in OpenPort together with an "opened" line. Both classes need to include link_log.h.

At each failure point I log exactly what was received before failing. "No reply" logs no bytes. A short length byte logs one byte. A cut-off frame logs the i bytes read so far. A bad checksum logs the full length. The successful path logs the whole frame. The size-0 case must not print a stray space, and a null bytes pointer must not be touched when size is 0, so the hex part only appears when size > 0. When a frame is accepted here but rejected later by the caller (busy, wrong command, error codes), the last RX line has no note. That is correct: this function has no knowledge of those rejections.

Tests should capture the category's messages and check how the last line of the final attempt ends for each fault the existing tests simulate. Examples: "RX (no reply)", "RX 05 (length below 6)", "RX 09 F4 01 (cut off)", and the full bad-checksum frame. Checking the ending keeps the timestamp out of the comparison.